The outpatient log always prints on the system's default printer, even though settings carry a printer for the log and the settings window now lets the practice choose one. The log print should go to the configured printer, fall back to the system default when none is set, and behave like prescription printing when the printer is missing or the print fails. Today a missing printer only gives a bare failure message.

Right now `printLog` runs the query under a `BusyCursor`, then in the same block asks `m_services.printers->defaultPrinterSurface()` for a fresh surface. It calls `printLogBook` on it and, if that fails, builds a "打印失败" message from `surface->errorText()`. It never reads the stored `defaultPrinter` setting. There is no offer to save a PDF when the printer cannot be reached, and no job name. Prescription printing now goes through a shared `printDocument` helper that takes a request (document label, stored printer name, job name) and a callback that draws on whichever surface it picks. The log should use the same helper, so both documents handle printer lookup, the PDF fallback and failure messages the same way.

I split the work. The query stays under the busy cursor. A query failure still shows "查询失败！" plus `result.error`, and an empty result still returns quietly. Printing happens after the cursor is released, because `printDocument` may put up a yes/no question or a save dialog, and those should not sit under a busy cursor. The margins are read before the callback, and the callback captures `result.records` by reference. The request uses "门诊日志" as the label and `settings->defaultPrinter()` when settings exist; otherwise it is empty, which means the system default. The job name comes from `logBookJobName` over the two date texts. The helper is already defined with the other print-system code; prescription printing takes it from `print/printsystem.h`.

Tests should cover four cases. With a stored printer name, the surface should open on that printer. With no settings, it should open on the default printer. An unreachable printer should lead to the PDF question. A query failure or an empty result should never reach the printers.